The level reader refuses files that any sensible person would call fine. A grid row that begins its own line must also end there, so a row that is one value short on one line and one value long on the next is rejected, even though the grid still holds every value it needs. A blank line before the title or the music name is taken as that item, empty, and the real title then fails as the level number. And when a grid is short or long, the message names a row or an item well away from the real fault. Layout should be free, and a refusal should say which grid or list is off, and on which line.

Today `ReadGrid` reads a heading with `Text` and then the values row by row. Whenever a row's first value begins a line, except for the last ale row, it calls `ValuesLeftOnLine` after the row and fails with "it has N values", or with "its values run on to line …", if anything is left on that line. So line layout is free only in part: a row that wraps unevenly, say short on one line and long on the next, is refused although the two lines add up to exactly two rows. The heading gets its own special case through `LooksLikeValue`. `LineText`, used for the title and the music file, turns any empty line into an empty item, so a stray blank line at the top of the file shifts every item after it.

I want a grid to mean its heading followed by `kRows * kCols` values (324), spread over lines however the author likes. Checking line by line inside the grid can't stay, because it is exactly what refuses a valid uneven layout. I'd still rather not lose the helpful messages it gave. So I'll record instead of judge: each grid keeps its heading, the heading's line, its value count, and how many of its values stand on each line. That record is only consulted after a failure, to explain it. A line whose count isn't a multiple of `kCols` is the likely place where a value is missing or extra, and the message can name it.

The failures left to explain are few. When a grid is short, it swallows the next heading as a value. `Number` will note when the token it refuses isn't a number at all, begins its line, and has nothing after it. That is almost always the next heading met early. Then there are two cases. If the grid's own heading parsed as a number, the heading swallowed a value: either the lists above hold more entries than their counts say (for the first grid), or the previous grid holds more than 324 values, or the heading is missing. Otherwise this grid holds only N of its 324 values. When the ale grid is too long, the extra values show up in `Finish`. So `Finish` reports whether the trailing data starts on the last value's line and whether it begins with a number, and the hint then says the ale rows hold more than 324. When the extra values stand on the ale grid's last line, that line is left out when I look for an uneven line, because it is not where the real fault is.

For the title, the music name and the headings, one rule takes over from `LineText`. A comma still makes an empty item. An empty line makes an empty item only when the next line begins with a number, as the item after each of these does. Otherwise the empty line is a gap and gets skipped. An empty title followed by the level number still reads, and a blank line before a real title no longer breaks the file. `IsNumber` becomes a shared helper, which also simplifies the digit loop in `Number`. `ValuesLeftOnLine` is needed only inside the reader now, so it becomes private, and `ItemBeganLine` loses its only outside user.

Some edge cases. The end of the text counts as "not a number", so an empty trailing item isn't invented. A heading that really is digits is now accepted as a heading, and it gets explained only if something fails later. The empty-file error gains the "line 1: title:" prefix so it matches every other message.

Tests should cover these. A row split 17/19 across two lines loads. A blank line before the title is skipped, while an empty title line followed by a number is kept. A wall grid one value short names the gem heading and the count of held values, plus the uneven line. A wall grid one value long reports that the gem heading was read as a number. Extra values after the ale rows get the "more than 324" hint. Lists with too many entries point at their counts.